The shipped measurement reports leave their curve boxes empty when printed or previewed. Those boxes should show the breathing-pressure curve, the middle-pressure curve and the pressure/volume loop. The data comes from the recorded sweep in the open measurement window and, when an analysis window is open, from its loops. The units and colours should match the measurement window. Without these boxes the printed report loses the graphs that matter most.

The window environment already gives the report engine field values and field colours by finding the open windows through `fenster(...)`, and the PergID through `frmPerg_finden()`. It has no override for drawing a measurement graph, so the report cannot fill a curve box. I will add a `Messgraph_drucken` override. It collects everything the drawing needs into a `Messgraphdaten` and passes it to `Messgraph_zeichnen`. Into that struct go the sweep buffer from the Messfenster via `Messpuffer_uebergeben`, the MessVariablen scales, the unit factor, the GWL flag, the AwFarbe colour, and the unit texts from Label4 and Label11. I keep the drawing in a separate free function that takes a data struct and does not read the widgets itself. That way a benchmark, and tests that use a hand-built sweep, can render it without any GUI windows.

Edge cases: if there is no measurement window, I return `std::nullopt` and draw nothing, not even the frame. The label pointers may be null, in which case the unit texts stay empty. The loop data is optional and is filled only when an Analyse window exists, through `PVLBuffer_uebergeben`. The header needs the matching override declaration. The existing feldbezug test should assert several things for each shipped report: many draw calls in the AwFarbe colour and in the loop colour `255 << 16`, the axis labels "[s]" and " [l]", and both unit labels in brackets.